Loading the places file first collects every row into a list and only then builds the place model, so the whole table sits in memory twice. Every caller also repeats the same steps and names the source by hand. The model should be built while the rows are read, with one call that reads and names the source.

Today Prepare turns kPlacesFile into a std::string and calls storage::ReadPlaceRows, which returns a std::vector of rows. It then passes that vector to the data::Places constructor along with {kPlacesFile, kPlacesQuery} as the name used in error messages. The test fixture, the benchmark's Load, the fuzzer and the mkdb tool all do the same. Some of them pass a name that differs from the file they actually read, such as "Norvanta.mdb" for a build-dir path. I am changing ReadPlaceRows to push rows into a data::RowSink. I am also adding storage::ReadPlaces, which feeds a data::PlacesBuilder and names it after the real file and query. Prepare then becomes a single call.

In Prepare the file is kPlacesFile anyway, so its messages should not change. I need a single entry point rather than having each caller drive a builder; otherwise the naming drifts again. mkdb still needs the raw rows, so it gets a sink that feeds both a builder and a RowCollector. Tests should check three things: the rows still arrive in query order, a refused load's message names the file actually read, and an exception thrown by the sink stops the reading and comes out of the call.